In this file's anonymous namespace there are two small RAII helpers, ResetOnExit and FinalizeOnExit. They are identical except that one calls sqlite3_reset and the other sqlite3_finalize. The duplication means a fix to one can be forgotten in the other. The wanted outcome is a single definition of the guard behaviour, with every existing caller using both names exactly as before.

Today ResetOnExit and FinalizeOnExit each hold a sqlite3_stmt pointer, delete copy construction and copy assignment, and in the destructor call either sqlite3_reset or sqlite3_finalize. Everything else is the same. I could use a base class with a virtual release, or store a function pointer as a member. But the release function is fixed per use and known at compile time. So I make it a non-type template parameter of type int (*)(sqlite3_stmt*), which matches both SQLite functions. That gives one class with no runtime cost, and the rest of the project already leans toward this kind of consolidation. Two using aliases keep the old names, so call sites need no edits. I keep the return value of Release ignored, as both destructors do now.

Nothing else should change. Copying stays deleted, and move is still not declared, as before. It is probably worth checking that sqlite3_reset and sqlite3_finalize aren't macros or overloaded in the build's sqlite3.h, since each must work as a template argument. The existing statement tests should pass unchanged. If anything, a test could pin down that a reused statement is reset after an early return.